On glibc systems, a run on a big database keeps more memory resident at its peak than it needs to: about 2 MiB more, for no benefit. The large buffers used by sorts and key lists should hand their memory back to the system once freed, so peak residency stays low.

Today main calls qrw::HandleCommandLine straight away and leaves the allocator at its defaults. glibc starts out serving blocks of 128 KiB and more with their own mmap'd pages. Once the first such block is freed, though, it raises that threshold dynamically, and later buffers of the same size get carved out of the heap instead. Heap memory freed from the middle of the heap mostly stays resident. The sort and key-list buffers are exactly that kind of repeated large allocation, so they end up pinning about 2 MiB at peak.

Setting M_MMAP_THRESHOLD explicitly through mallopt turns off the dynamic adjustment. I keep 128 KiB, the same value glibc starts with, so the behaviour is the initial one made permanent. The call has to come first in main, before any allocation that matters, and it needs a guard on __GLIBC__ along with malloc.h, because other C libraries lack this knob. Changing the buffers themselves would be more invasive than one allocator setting. A test could check peak RSS on a large input, though that is probably awkward to pin down reliably.